Cancelling an export does not work well today. When exporting pages as images, the workers keep rendering and writing pages after the user has pressed cancel, so a cancel can leave many more files on disk than the progress showed. When exporting to PDF, a cancelled or failed export still leaves a file under the target name, and it may be truncated or half-written. A cancel should stop promptly, after at most the pages already under way. A PDF should appear under its real name only when it was fully and successfully written, and a cancelled or failed PDF export should leave nothing behind.

Image pages go through renderWorker. Each worker takes an index, renders the page and writes it with writeFile. That function writes to a ".part" scratch beside the target, then renames it over the target with std::rename. The worker then takes the mutex, stores the error lines, bumps shared.done and moves straight on to the next page. exportImages waits on shared.changed and calls the progress callback. If the callback says stop, it marks result.cancelled when reported is less than total. The loop ends on shared.stop or when shared.done reaches total.

The problem is that workers never wait for the reporter. Between two progress calls they can run far ahead, so a cancel arrives after many extra pages are already on disk. That is why a cancel costs much more than the page shown. My fix is a reported counter in Shared, which the reporter updates and notifies each time it tells the callback about pages. After bumping done, a worker notifies and then waits until reported has caught up with its own done value, or until stop is set. Each worker then has at most one page in flight past the last reported one. The reporter's exit test changes to reported == total, so, unless stop is set, it only leaves once everything has been reported. It also needs a final notify_all before joining, so no worker stays blocked on the condition. I need to be careful with the lock: the wait needs a unique_lock instead of the lock_guard. The aggregate initialiser in exportPages also gains one more field in the right position, right after done.

I considered a simpler cancel flag that workers check before starting a page. It would not bound how far ahead they run when the callback is slow, because the callback only sees progress after the fact. Tying each worker to the reported count gives a hard bound without adding a separate throttle.

For PDF, exportPdf opens QPdfWriter directly on the target path. So cancelling mid-document, or throwing from painter.end(), leaves a partial file under the real name, and result.files lists it even when cancelled. I want the same scratch-then-rename scheme the pages use. I will split the rename part out of writeFile into replaceByScratch so both callers share it, with a forward declaration above writeFile. The writer draws into path plus ".part". A small RAII holder removes the scratch on every exit, including exceptions. That removal has to run after the writer and painter are gone, so the holder must be declared before them, which makes it destroyed last. On success the rename has already moved the scratch, so the remove simply does nothing. The rename and the files entry happen only when result.cancelled is false. The error message still names path, not the scratch.

There are edge cases to check. If a worker fails in the catch path, stop is probably set there. If not, other workers could wait on reported forever, so that path needs a look. When the callback cancels, stop must be set so the waiting workers wake up. The final notify_all covers the case where stop was set while no notification was pending.

Tests should pin down several things. A callback that cancels after the first page should leave at most the first page plus one in-flight page per worker on disk. A cancelled PDF export should leave neither the target nor a ".part" file. A successful PDF should exist only under its final name and be listed in result.files. A normal full export should still complete and report every page.